The parser only treats "--" as the start of an inline comment when a plain space follows it. The server also accepts a tab, a line break or other control characters after "--". Queries written that way are tokenized wrongly, so the parser should match the server.

Right now `TMyParser::IsInlineComment` accepts `#` at once. For a dash comment it needs `-`, `-`, then exactly `' '`, plus `Has(pos + 3)`. So `--\tnote` or `--` at the end of a line is not seen as a comment. The dashes probably get scanned as two minus operators, and the text after them gets parsed as SQL. The fix is to widen the test on the third character to what the server takes as whitespace. That is a blank, tab, CR, LF, VT or FF, or any other control byte from 1 to 0x1F, or DEL (0x7F). I list the usual whitespace characters by name even though the range already covers all but the blank, because it reads better. NUL stays excluded, since `b > 0` is required. I keep the `Has(pos + 3)` condition exactly as it is, and `#` handling does not change.

Tests should show that `--\t`, `--\n`, `--\r\n` and `--` followed by 0x7F, each with text after, start a comment. They should also show that `--x` and `-- ` followed by nothing still behave as before. The case of `--` with a line break at the very end of the input needs its own look, because `Has(pos + 3)` still applies to it.